Recalculating a sheet spends too much time on calls into the value module for its smallest, most frequent operations: allocating, copying and freeing values, setting a string result, converting an operand that is already text, and comparing two numbers. Nearly every cell read, literal, argument and operator goes through these, so the call overhead adds up. These common cases should run without leaving the caller. Results must not change at all: comparisons keep the same equality tolerance, and every operation takes and frees the same nodes, because node counts are what mem() reports and decide where the store runs out.

Right now value_new, value_copy, value_set_text, value_to_text, value_free and value_compare are only declared in the header and defined in the implementation file. Every caller pays a full call even for trivial work: value_new is a single node_alloc, value_free releases the text and the node, and value_to_text does nothing when the value is already a string. value_to_number already has an inline header check that leaves the header only when a conversion is needed, and the arithmetic is being split the same way, so the others should follow that pattern.

I'll move the short functions into the header as they are. value_copy keeps its structure: drop dst's old text, handle a null source, then one memcpy across kind, flags, text handle and number, guarded by the static_assert on field packing, clear the copied handle right away, and copy the text last. The order matters: if text_copy runs out of nodes, dst must not be left holding src's text. The stale display text of a number is still copied, so a copy uses as many nodes as its source. value_drop_text lives in an anonymous namespace in the implementation file, so the header can't call it. I'll write the drop out inline: read the handle, clear it, then text_free. I think that matches what value_drop_text does, but I need to check it isn't doing anything more. value_set_cstring still calls value_drop_text and stays out of line.

value_to_text and value_compare get a split. The header checks the common case: a string for value_to_text, two numbers for value_compare. Everything else goes to value_to_text_slow and value_compare_slow, which are the current bodies renamed. The inline numeric compare returns 0 whenever the difference is within the tolerance. Before inlining, I need to confirm this matches what the existing compare does for two numbers, including the boundary: a difference exactly equal to the tolerance counts as equal, because the test is strictly greater than. The slow path must still handle every other pairing of kinds.

To compare inline, the header has to read the tolerance, which is currently a file-local static. I'll move it into a detail namespace, declare it extern in the header, define it in the implementation file with its current 0.005 default, and add a using-declaration so equality_tolerance and any code that sets it keep compiling unchanged. Putting it in detail makes clear that only the inline compare should read it directly, while other code keeps going through equality_tolerance. I considered making equality_tolerance itself inline and calling it from the compare, but a bare extern is simpler and does the same job.

Anything that took the address of, or linked against, the out-of-line value_new, value_copy, value_set_text, value_to_text, value_free or value_compare still needs a look. Inline definitions keep the same names, so ordinary callers need no edits. The header must include cstring for memcpy and have node_ref, text_copy and text_free declared before these definitions. Probably those already come in through the text and node headers, but I'll check.

Tests should fix the exact number of nodes each string builtin and each concatenation takes at its peak and leaves behind, so any change in copying or freeing shows up. They should cover texts laid out across chunks in different ways, including empty chunks. For value_set_text, setting a value to the text it already holds must not free that text. For the compare, differences just inside, exactly at and just outside the tolerance should be checked in both directions, along with mixed-kind pairs that go to the slow path.